Several loaders and checks each walk every zone of every frame of a simulation model with their own copy of a nested loop. Each copy does its own 1-based frame and zone numbering for the "frame/zone" prefix in messages. The embedded-cursor loader is one of them, next to the sound loader and the engine's damage report. This repeated bookkeeping is easy to get subtly wrong and makes each function harder to read. I want all these places to visit zones in one shared, consistent way. Behaviour and message text should stay exactly as they are today.

Today ZoneCursors::load clears and resizes embedded_ to the number of cursor blocks. It then loops over model.Frames by index and over ordinals from 1 to frame.Count(), fetching each zone through GetZone. It skips zones without an embedded cursor, with an out-of-range CursorSlot, or whose slot is already filled. For the rest it reads the block past CursorBlockHeader with ReadCursorFile and either reports a failure or stores an AnimatedCursor. The report builds its location with dqf::FrameZone(static_cast<int>(f) + 1, ordinal). The same frame-plus-one conversion and the same nested loop appear in SimulationSounds::load and TTXDemoQEngine::reportDamage.

I'm putting the traversal into a small template next to SimulationModel that calls a visitor with the 1-based frame number, the ordinal and the zone. I'm using a template visitor rather than a helper that returns a flat vector of zone pointers. That way there is no allocation, the lambda can capture the outer state by reference, and each caller keeps its own filtering. Inside the lambda, each `continue` becomes `return`. That is the only control-flow change, and it is equivalent because every `continue` was the last action for that zone. The visit order stays frames ascending, then ordinals ascending. That matters here because "first zone wins the slot" and reports come out in the same sequence. The slot guard still reads embedded_ after it has been resized, so skipping duplicates works as before.

All three call sites move to the shared walker at once. While touching the engine, ShowFrame also needs to set DragReturnFrame when a frame contains a right-drag zone, not only a left-drag one. A test should pin the traversal itself: frame numbers start at 1, ordinals start at 1, and order is stable. It should also check that a failing embedded cursor produces a report whose location string matches what FrameZone gave before. Finally, it should check that two zones sharing a slot only trigger one read.